Batch runs that write LandXML output lose the alignment geometry even when the run result carries it. Only the alignment and surface names reach the output, so the exported file lacks the horizontal geometry that downstream CAD tools need to place the profile. The batch path should pass the run's LandXML geometry through to the output, as it already does with the names. While in this code, the batch front end's CP1252-to-UTF-8 conversion should use the shared base text helper instead of a CLI-only copy.

LandXmlOutputOf builds the LandXmlOutput from the WorkingData and RunResult. When result.landxml is present, it copies alignment into alignmentName and surface into surfaceName, and then moves the line in. Whatever geometry the run computed is dropped at this point. So the writer probably gets an empty geometry even though the run produced one. The fix is to also assign result.landxml->geometry to out.geometry inside the same guard. Keeping it under the guard means runs without LandXML data still get a default, empty geometry. I need to check that LandXmlOutput has a geometry member whose type matches the run result's field, and add one if it is missing.

Separately, this file gets Cp1252ToUtf8 from cli/batch_text.h. The encoding conversion belongs with the base utilities, so I'm switching the include to base/cp1252.h and using Utf8FromCp1252. The call sites are MissingElevationLine, DescribeError and the abort message in RunBatch. Each should keep producing the same UTF-8 text. I'll need to confirm Utf8FromCp1252 takes a std::string, or something kAbortMessage converts to. I also need to check whether other files still include batch_text.h before it can go.

Tests should cover two things. First, a batch LandXML export from a run with geometry writes that geometry, and a run without LandXML data still writes only the line. Second, the three messages keep their text unchanged, including station labels with non-ASCII CP1252 characters.